The layout routine of the teacher's review window, TFrmViewTech::buildLayout, is one long block. It builds the tool bar, the splitter, the student panel with its list, the hidden work page tabs and the review image, all in a single function. The student list alone takes a long run of settings in the middle of it. This makes the window's structure hard to see and hard to change safely. It should read as a short outline: tool bar on top, then a splitter holding the student panel beside the image. The window must look and behave exactly as it does today.

Right now buildLayout creates the root vertical layout and then does everything else in order. It sets up RzToolbar1, ending with the loop that gives each tool bar child the window's font, and adds the tool bar to the root. It creates Splitter with collapsing turned off and a handle width of 3. It builds Panel1 with a white palette and a zero-spacing layout. Inside that panel it creates ListView and configures it: four columns, hidden headers, whole-row single selection, no editing, a 1-pixel fixed id column, stretched name and mark columns, and a hidden fourth column. Below the list it adds the disabled, invisible WorkPageControl. Then it creates ImageEnVect, adds both panes to the splitter with stretch factors 0 and 1, sizes them 105 and the rest, and adds the splitter to the root with stretch 1.

Nothing here is broken. The trouble is that the window's shape is buried in the detail. I want buildLayout to say only what goes where. I will move the tool bar construction into buildToolbar and the panel construction into buildStudentPanel, both private members declared next to buildLayout. The list's column and selection settings touch nothing but the list and the palette, so I will give them a free function, SetUpStudentList, in the anonymous namespace beside zoomButton.

I could have made the list setup a member as well, or created the list inside the helper. A free function taking the QTreeWidget and the palette is better, because it shows the list settings need no state from the form. The helper will not create ListView, because the named() call and the member assignment stay in buildStudentPanel, where the panel's layout is.

Order matters. The tool bar must be added to the root before the splitter. Splitter has to exist before buildStudentPanel runs, because Panel1 is created with Splitter as its parent. ImageEnVect is created after the panel, so the call order stays the same. The helpers do not add their widgets to any layout. buildLayout still adds RzToolbar1 to root after buildToolbar returns, and still adds Panel1 and ImageEnVect to the splitter itself. The font loop stays at the end of buildToolbar, after all the tool bar children exist.

One more check: white is a local in the panel code. It has to be passed into SetUpStudentList by const reference and applied with setPalette, just as it is now. The header sizing depends on setMinimumSectionSize(0) being called before resizeSection(0, 1), and the helper keeps that order. The splitter's initial sizes still use width() at the same point, after both panes are added, so the sizes come out the same. The header file also needs the two new private declarations. I will add a short comment there describing the layout.

For testing, behaviour should not change, so a test should build the form and compare its structure with today's. The tool bar comes first in the root layout and the splitter second. The splitter's children are Panel1 then ImageEnVect. ListView has four columns, with column 3 hidden, column 0 at 1 pixel, the header hidden and single-row selection. WorkPageControl is disabled and hidden. The object names from named() must be unchanged, since connectHandlers and other lookups probably rely on them.